The player window does not come back where the settings put it. The stored top, left and outer height (title bar included) are applied before the window manager has framed the window, so the frame's size is not yet known. The window can open a title bar's height off, and the stored place can then drift from run to run. The place should be reapplied correctly once the frame is known, and read back unchanged until the user moves or resizes the window. Also, the search window should always be released with the main window, even if it is destroyed without being closed.

Today the header keeps the last set geometry as twips plus the pixel rectangle it produced, in `m_placed.pixels`. It reports the twips back as long as the window stays on those pixels. Both the placement and that check depend on `frameExtraHeight()`, and before the window manager has framed the window that value is probably not the real title bar height. The outer height in twips is then turned into the wrong client height, and the pixel comparison locks in the mistake. I want to store instead the frame extent the place was applied with (`frameExtra`), whether a place was set at all (`set`), and whether it has been reapplied once the frame is real (`settled`). `applyPlacement` does the conversion and `settlePlacement` runs it a second time after framing.

To notice when framing or the user changes things, I override `moveEvent` and add an `eventFilter`, which the constructor installs on the central widget. The filter probably catches size changes of the client area, which `resizeEvent` on the outer window may not report once the frame settles. The edge cases: the frame may never change, and then the second pass must be harmless. A move or resize by the user must drop the remembered twips so the new place is saved. `placedTwips` must keep returning the stored value while nothing has really moved, so a place does not gain a pixel of rounding each run.

Separately, `m_winSeek` is a `QPointer` to a window that has no parent. If the player is destroyed without `Form_Unload`, that window leaks. Owning it with a `std::unique_ptr` fixes this, and `Form_Unload` still resets it early so it stores its directory. `searchWindow()` returns `.get()`. Tests should check that stored top, left and height read back unchanged after the window is shown and framed, and that the search window is gone after the player is destroyed.